The end-to-end tests that start a blocking session wait only until some firewall rule of the site blocker exists, and then test that a listed site is cut. The blocker sets its rules in steps, and the hook into its chain comes last, so a test can go on before every packet is really sent to the blocker. In hard mode it is worse: after a kill, the old run's rules are still present until the restarted program sets its own. The waits should hold until the rules are complete in every family, and after the restart the site check should allow time to pass.

Right now three tests, the one that blocks programs and sites, the allow-list one and the hard-mode one, all gate on `kural_var_mi()` before they test anything. As its failure message says, it only answers whether "the site blocker set no rules". So it turns true at the first rule. Our chain, the hook into it and the queue rules are not set all at once, and the hook into our chain from OUTPUT is the final one. Between the first rule and the hook, packets never reach the blocker. So a curl to `ENGELLI` in that window can pass and the test fails without the blocker being at fault. With IPv6 this also has to hold for the second family.

The helper file gets `kurallar_tamam_mi(bool v6)`. It counts the line "-A OUTPUT -j" followed by our chain name in the iptables-save output, and it must be exactly one. When `v6` holds, the same goes for ip6tables-save. Since the hook is set last, one hook in each family that applies means the rules are done. Requiring exactly one also catches a doubled hook, which would point at leftover state. I pass `v6_` so a namespace without IPv6 does not stall the wait. I also change the failure message to print `kurallar()`, so a timeout shows what the tables held.

The hard-mode restart is a special case. After the kill the old rules are still in place, hook included, so `kurallar_tamam_mi` would be true at once and would tell me nothing about the restarted program. With nobody reading the queue, those old rules let everything pass. So here I skip the rule check. I keep a `Sonuc son` and wait, with `bekle` and `GENIS`, until `kesildi` holds for a fresh curl. The EXPECT reports `kesildi(son).message()` from the last try. That tests the outcome that matters, that the site is cut again, and it is not thrown by the leftover rules. I keep it an EXPECT, as the old check was, so the test still goes on to the emergency exit and cleanup.

I would rather not only lengthen the timeouts or add sleeps. Neither fixes the ordering, and the hook count states the ready condition directly. Polling curl everywhere would also work, but the early waits come before the tests that check what is cut and what passes. There a "cut" probe is the wrong guard for the allow-list case, where some traffic must pass.

Whether `kural_var_mi` still has callers in this file needs a look; if it has none, it can go. The new waits should pin down that each test starts only once the hook exists in each family in use, and that after a hard-mode restart the listed site is cut again within `GENIS`.